Two things about the setup window are not pinned down or not right today. After the window is resized from the setup keys, the frame the program draws should fill the new window, stretched from the size the drawing context was made with, until the program restarts. It should not sit unscaled in a corner or be cropped. The startup text ("DirectX Initialized" and the like) should be blue on a pure black background, with no red or green in any pixel. Both are what a user sees first, so each needs a test that catches a regression.

Resizing from setup already works in part: opening at 200×290, pressing '9' and then Add twice grows the window to 218×317, and an existing test checks that height follows width and that a restart is flagged. The drawing context still has the size it was created with, and the plan is to keep it that way until the restart. Rebuilding it on every key press is the other option, but that would go against the restart being the point where the new size takes effect. So the presented frame has to be scaled to the window. I need a test that draws in context coordinates and reads back what the window shows.

The test draws a white sprite over the left half of the 200×290 context: scale 100×290, centred at 50,145. It then reads the window frame, expects it to be 218×317, and checks that the white reaches 109 of the 218 columns over the full height. I sample rows 0, 150 and 316, the top, middle and bottom. In each row, columns 0 and 106 should be white and 112 and 217 should not. I leave a few columns of slack around 109 because stretching filters the edge and I don't want the test to depend on the filter. A frame shown unscaled would fail the check at row 316 or at column 106, and a cropped frame would fail too.

The startup-text test today counts a pixel as lit when its red channel is above 128. That passes for white text and says nothing about colour. The text is meant to be blue, so lit now means blue above 128. I also count every pixel in the scanned rows whose red or green is above zero, and require that count to be zero. This strict zero also covers the background: it must have no red or green, and anti-aliasing must not bring in colour fringes. The blank band from rows 0 to 18 is scanned by the same helper, so it is covered too. If the text renderer smooths with coloured sub-pixels, this test will fail. In that case the drawing code, which I still need to look at, has to use plain grey-scale coverage tinted blue.

The existing checks stay as they are: both lines are lit, nothing is lit above the text, and the log line "Startup (20,40): DirectX Initialized" is written. Where the presentation scaling and the text colour actually live is still to be looked at, and the fix goes there rather than in these tests.